The program windows have no injected source of the current time. Any code that needs the date or time has to reach the system clock directly, which ties it to the real host and makes time-dependent behaviour hard to control in tests. The application should supply the system clock to the windows at startup, the same way it already supplies its other platform services.

At the moment main builds the platform services (the file registry, the raster font library, the event loop waiter, the library splash and the message boxes) and passes them together with the application directory and the command-line arguments into the ProgramWindows constructor as a single aggregate. A clock service is not part of that bundle, so time has to come from somewhere else. Since every other platform dependency is already passed in through this bundle, the clock belongs there too. That is better than a global call or a singleton, because tests can hand in a fixed clock.

I add a SystemClock from platform/system_clock.h as a local in main, declared beside the others so it lives as long as the windows. I pass it into the bundle right after messages, ahead of the path and the arguments. The aggregate type that ProgramWindows takes probably needs a matching clock member in that same position, and the other places that build it, such as test fixtures, will need a clock as well. A test should check that windows built with a fake clock get their time from it.